The model export needs tests for two situations it does not yet cover. First, a transmitter that confirms chunks late (150 to 600 ms) should still give a complete, correct file. A first model chunk that is never taken must still fail with "USB线已断开，请检查连接", even though the late confirmation of the one-chunk system data carries the same offset 0. Second, state-file model data and names that the default pattern never produces should behave correctly. This covers 0xFF runs near the broken-link mark and oddly terminated name fields. Without these tests, slow or unusual transmitters could yield wrong files or false errors unnoticed.

The export tests so far run against the virtual transmitter's default memory, which answers promptly and holds pattern data. That leaves two risks untested. The first is timing: a confirmation can arrive well after its write. The second is content: the reader has to tell a link failure apart from data that merely looks like one. I want both pinned down in this test file, using the rig's `chunkAckMs` and `faults` knobs and its `loadState`. I still need to check that these knobs behave as the tests assume.

For slow answers I configure three models of 0x300 bytes with 0x80 bytes of system data, so the system data fits in a single chunk. Its late confirmation therefore carries offset 0, the same offset as the first model chunk's request. That makes it the dangerous case. If the reader matches answers by offset alone, a stale system-data reply could stand in for a model chunk that never arrived. I run delays of 150, 250 and 600 ms and expect success each time. Success means one message, no errors, and a parsed file whose system data and three models match memory exactly. Each delay also gets a variant where the first model chunk is lost, and that variant must fail. Region 2 at offset 0 is probably the first model's first chunk, but I should confirm the region numbering. One more row uses 1200 ms, which I take to be past the chunk's window and so must fail too.

On failure I expect exactly the disconnect message "USB线已断开，请检查连接", and no file left at the target path. A half-written file must never look like a good export.

For the content checks I build the state JSON by hand: no receiver, two models of 0x120 bytes, 0x10 bytes of system data, and one slot given as base64 data and name. After loading, the slot must hold exactly what I gave. The accepted cases are 0xFF scattered every third byte, 20 bytes of 0xFF at the start, and a second chunk that opens with 20 bytes of 0xFF followed by 0x01. Each must export unchanged. Two cases carry the protocol's broken-link mark, and the reader cannot tell them from real data. One is 21 bytes of 0xFF at the start. The other is a second chunk that is entirely 0xFF; with 0x120 bytes that chunk is 0x20 bytes long. Both must produce the timeout message "通信超时，请重启遥控器再试！…". I record that boundary on purpose, so a later change to the detection shows up as a test failure.

Names need their own cases: bytes after the terminating zero, a full 20-byte field with no zero, and a field that starts with zero. In each case the model list's `nameBytes` and the exported record's name should stop at the first zero, or at 20 bytes when there is none. The record's `nameLength` should still equal the answered field size. That second point matters: trimming the name must not rewrite the length that the transmitter reported.

Building the slots array needs `QJsonArray`, so I include it. The memory side has also stopped truncating over-long data, and the reader refuses it now. That means I must keep every test data length within 0x120 bytes.